The GUI tests check UI messages and form state right after clicking OK, Pause or Delete. Those actions now hand their server requests off to run asynchronously, so the checks can run before anything finishes and the tests become flaky. The tests should wait for pending requests to finish before asserting.

Today the tests call handlers such as OKButtonClick, PauseButtonClick or DeleteButtonClick and then read ui->messages.back(), form.ResultQuery() or server summaries straight away. That only works if the request finishes inside the click handler. Once those handlers dispatch work in the background, the assertions run against stale state. Examples are expecting StatusText(57) for invalid domains like "shop..com", or "Account created" for valid ones. In the opener case, the lambda sets driven before the package edit has finished.

I'd rather not sleep or spin with QTest::qWait on a guess, which is slow and still flaky. Instead each test calls a shared test::WaitForRequests() helper right after each triggering click and wraps it in QVERIFY, so a hang or timeout fails loudly. The same placement applies inside OnNextModal lambdas and in the suspend/delete tests in other files. Counting checks, such as the message count staying at shown after a declined pause, also have to come after the wait, or they pass vacuously.